The 3D views show only geometry. There are no axis names, no tick values, and no key that tells which sweep parameter value each colour stands for, so a plot cannot be read without outside notes. Exported images lack the same things. There is a second problem: a very large window, or a large export size, asks for off-screen images bigger than the GL or memory can hold. We want text labels drawn over the picture. They should show the same way on screen and in exported images. Oversized views and exports should still draw, picking included, at a smaller size with the same shape.

Today the view header declares renderImage(QSize pixelSize), which draws the picture off screen at exactly the asked size. A static maximumImageSide() lets callers find the widest side the GL allows. In update(), the off-screen images are built straight from pixelWidth() and pixelHeight(), so their size follows the window's device pixels with no cap. redraw() calls drawPicture, which draws nothing on top. The frame statistics report pixelWidth/pixelHeight as the drawn size. Neither the on-screen picture nor the export can carry text.

For labels, I want one hook that both the redraw path and renderImage go through, so both show the same thing. I'm adding a virtual drawOverlay(target, pixelsPerPoint). The base version hands labels() to a label renderer the view owns; it is created in awakeFromNib next to the other shaders. labels() is virtual and returns nothing in the base class. A protected static axisLabels() builds the axis names near each positive end, tinted with the axis colour, plus optional ticks at -10, -5, 5 and 10, for subclasses to use. The plot view overrides drawOverlay to draw a colour bar with colorRampShader when a sweep key is set. It overrides labels() to add the start and end texts, anchored in view points, and setSweepKey feeds them. The overlay is never picked, so clicks still land on renderables. pixelsPerPoint is devicePixelRatio() on screen. For an export it should follow the export scale, so text keeps its proportion.

For sizes, I would rather not have callers check maximumImageSide() themselves. The fit belongs in one place that knows both the GL's largest side and a memory budget, and keeps the aspect ratio. I'm giving the view a per-pixel cost of 20 bytes: picture, pick image, depth and stencil, plus the plot view's kept layer. An export costs 8 bytes per pixel. update() fits the images before building them. renderImage takes a wanted size and may return a smaller image of the same shape. maximumImageSide() goes away, so its callers still need a look. Because the framebuffer can now be smaller than the window, the statistics should report the framebuffer's real size. Picking has to map window points into the smaller pick image, so it's worth checking that the mapping uses the image size and not pixelWidth(). The pixelWidth comment should say it is the wanted size, not always the actual one.

When the window is too big to draw to at all, the console should hear about it once. A tooLargeReported flag stops repeated messages on every resize.

Tests should cover these cases. Labels appear near the x axis name's projected spot, both in the shown picture and in a 2x export, with coordinates scaled to match. A 32767 square window gets images within the memory budget and the largest side, keeps a 1:1 ratio, and a centre click still selects the seed. A 32767 by 16384 export stays within budget at roughly a 2:1 ratio. The reference picture used in drawing tests must include the overlay, or comparisons will differ.